When every track in the screensaver's sound list fails to play, the failure notices chain into one another without a break. The loop is never idle, so the slides never start. A single unplayable track should still be skipped, but when all of them fail in a row the music should simply end.

Right now mpSaverNotify treats every notice the same way. Whether the track ended, failed or was superseded, it stops the player and calls PlayNextTrack. If the device can't play anything, each play attempt fails immediately, and the next notice arrives at once. The notices follow each other forever, and the idle point that starts the slides is never reached. I need to tell a failure apart from the other notices, so MediaPlayer gets a virtual notice_failed() that defaults to false. I read it before stop(), because it describes the notice currently being handled, and stop() may well change that state.

A count of failures in a row, FFailedTracksInARow, stays on the form and resets whenever a notice is not a failure. When the count reaches SndCommaList.count(), meaning every track has failed once in turn, I return without playing the next track. I stop only at the full count so that one bad file among good ones is still just skipped.

The headless player needs a way to make play notices fail, and it has to report that through notice_failed. Tests should cover three cases. All tracks failing ends the music and lets the slides start. One failing track among good ones is skipped. A good play resets the count.